Saving a band scan should never risk the previous file. Today the save already goes to a side file and swaps it in, but nothing guarantees the new data has actually reached the disk before the swap. After a crash or power loss, the user could end up with a damaged or empty scan file in place of a good one. The save should make the data durable before replacing the old file. If that fails, it should report "Can't write file", keep the old contents and leave no stray temporary file behind.

In BSAVESCANClick a QSaveFile is opened on the chosen path, and an open failure produces "Can't create file". The setup line and point lines are built into a std::string, written in chunks of 65536 bytes or more, and then commit() puts the file in place. Any write or commit failure cancels the save and reports "Can't write file". That protects against a partial write. What I cannot control is whether the bytes are flushed to disk before the rename, and I have no way to make that flush fail in a test. So I am moving the save onto the shared helper in fileio.h. ReplaceFile writes beside the target, syncs it and only then renames it, and it calls the sync through a function that SetSyncFunction can swap out.

ReplaceFile takes the whole contents, so I build one QByteArray in memory instead of streaming chunks. I take the points once with Points() and reserve roughly 14 bytes per point to avoid repeated growth. Scan files are small enough that holding them in memory is fine.

Because the QSaveFile open no longer happens, I still need the old "Can't create file" case when the name belongs to a folder or device. A QFileInfo check handles it: the target exists but is not a regular file. A path that does not exist yet still goes ahead as before. Every other failure from ReplaceFile maps to "Can't write file".

The existing test with a folder named like the .csv should keep producing "Can't create file". I will add a case that writes an old file, makes the sync function fail with EIO and then saves over it. That case should check three things: the "Can't write file" box appears, the old contents survive, and the scans directory, hidden files included, holds only that file.